The benchmarks only time identification and a large terminal file open. They say nothing about three problems users hit. Opening a large terminal file again and again seems to leave the replaced text in memory. A terminal or document-viewer file that is one very long line can freeze the window. A download whose chosen file name is megabytes long can put that whole name into a message and the status bar. I want benchmarks that measure each of these: resident memory over repeated opens, the longest time the window does not answer, and the longest text shown. Regressions should then show up as numbers.

The benchmark file times the protocol identification and a 10 MB RTF terminal open. For that it uses a Ticker, a 50 ms QTimer that records the longest gap between its ticks, and Idle(), which processes events until none are pending. The Ticker has a blind spot. Its QElapsedTimer only starts on the first tick, so work that blocks right after the Ticker is created and before it first fires is never counted. Three of the new cases start blocking work straight after creating a Ticker, so I start `since` in the constructor and make every tick simply restart it.

For memory, an 8 MB RTF terminal log opened ten times through OpenTerminalActExecute should show whether a replaced document is freed. The other side of this work makes the main form delete a document it had installed before. I read resident memory from /proc/self/statm, times the page size, after the first open and after the tenth. Reporting both makes growth visible without fixing a threshold. It ties the benchmark to Linux, which I accept here. This is a single iteration and not a timing, so it does not use manual time.

For the giant lines, a 15 MB single-line RTF goes to the terminal and a 15 MB single-line ".kvx" goes to the viewer through WebBrowserDlg->ShowFile. With the terminal now refusing lines longer than TKVXPTerminal::MaxLineLength, the terminal open probably ends in an error dialog. Idle() would then either block in a modal loop or return before the late layout and painting that the freeze comes from. So I add a DialogCloser that polls activeModalWidget every 20 ms, records the length of its "Message" label, and closes it. The label name is what I expect the message dialog to use, and it still needs a look. I also add IdleFor(500), which keeps idling with short sleeps so that work painted late still falls inside the measured window. I trigger the terminal open through OpenTerminalAct->trigger() as a user would, and I clear the terminal before each iteration. Reporting characterCount of the terminal document shows whether the line was loaded or refused. The viewer is closed between iterations.

For the download, I start a simulated module with LargeModule, connect, and identify, then hand the file-dialog hook a ".par" name with 10 MB of 'p'. The download then fails and reports, and I record the longest tick gap, the longest message text, and the longest of the six status panel texts. If the simulator cannot start or the module is not identified, the benchmark skips with an error instead of reporting meaningless numbers.

Alternatives the code suggests, such as timing OpenTerminalActExecute directly the way TerminalOpen does, would miss the modal dialog and the deferred layout. They would measure the call and not what the user feels. Using the Ticker plus a fixed idle window also keeps the gap measure the same across the three timed new cases.

The unit tests pin down the behaviour itself. They check that a line of exactly the limit opens and one more is refused with its length. They check that the replaced document pointer becomes null. They check that a 10 MB name is shortened in the message and stays under 100 characters in each panel. The benchmarks complement those by showing the cost: window stalls and memory that assertions do not express well.